When the map is zoomed or scaled, a half-hidden character sprite is split into a lower part, drawn at reduced opacity, and an upper part drawn at full opacity. Today the pixel rows inside each part do not land where they should. Each part ought to look like its own piece of the cell stretched over its own rectangle. Instead, the rows come out placed as if the whole cell had been stretched, so zoomed half-hidden sprites differ from the reference rendering. The zoomed, half-hidden output should match that reference at every zoom and tile size.

In `MapView_CharSprite::DrawCellPass`, the unzoomed path draws each part straight from `layer.handle`. The zoomed or scaled path calls `MxLib::GraphRectExtendDraw` with a source sub-rectangle of the cell. The lower part uses rows from `upperHeight` for `lowerHeight` rows, and the upper part uses rows from 0 for `upperHeight` rows. Each destination rectangle is computed from the zoomed anchor and the zoomed `lowerHeight`. The rectangles are right, but the rows inside them are placed wrongly. `GraphRectExtendDraw` probably maps source rows as they would fall within a stretch of the whole cell, not spreading the sub-rectangle evenly over its own destination.

What I want is for each part to behave as a graph of its own. So for each part I derive a sub-graph with `MxLib::GraphDerive(0, top, layer.cellWidth, height, layer.handle)` and draw it with `MxLib::GraphExtendDraw` over the destination rectangle, then delete it again. I put this in a small local lambda so both parts share it, and I add the graph_derive include. Shifting or padding the destination rectangles to compensate would depend on the internal rounding of the rect draw and would break at some zoom, so I don't do that. Deriving a graph per part does create and delete a handle for each layer and part on every draw. I accept that cost for correctness, and it only applies on the zoomed path.

There are a few edge cases. If `GraphDerive` returns -1, for example when the height is zero or degenerate, the part is skipped instead of drawn from a bad handle. The upper part is still skipped when `upperHeight <= 0`. The blend mode for each part (`lowerMode`/`lowerParam` for the lower part, `upperMode` with `opacityNow` for the upper) is still set before drawing, and the unzoomed path is untouched. The derived handle is always deleted after drawing, so nothing leaks.

The test should pin down a half-hidden walker at zooms 70, 80, 120 and 150, with tile sizes 32 and 16. It should compare the frame against a reference that stretches each part independently. The lower half tile is drawn at opacity 85 over `x-ax..x+ax`, `y-lower..y`. The rest of the cell is drawn at 255 above it, up to `y-ay`. The test restores `TileSize` afterwards.